A very long category line becomes a folder name that is just as long. File systems reject folder names over 255 bytes, so such a note cannot be saved. Long categories should be shortened to fit that limit without splitting a character, and should still be cleaned like any other name.

Right now `NoteNamer::cleanCategory` only runs the category through `replaceUnsafeCharacters`. Nothing limits the length, so a category line of any size becomes a folder name. The limit that matters is bytes, not characters: most file systems stop at 255 bytes, and FAT at 255 characters. I'll cut the UTF-8 encoding at 255 bytes, then step back over any continuation bytes so the cut lands on a character boundary. Because a surrogate pair is one four-byte sequence, this never leaves half of one. Up to 85 UTF-16 units can't exceed 255 bytes, so short names can skip the encoding work. The cut must happen before the unsafe-character cleanup, so whatever ends up at the end, such as trailing spaces or dots, is still cleaned.

The tests should cover several cases. 300 ASCII characters should become 255. 200 two-byte characters like é should become 127. Seventy emoji should become 63, with no broken pairs. 254 x's followed by " ." should come out as the 254 x's alone, showing that the cleanup still runs after the cut.